The consistency test for editor-written floor data (--editor-floor-data) only reports what the checker finds and then skips. It never fails. The writer links inner sectors to rooms that do not cover them, slopes floors below the room's bottom, and puts split floors under Lara, and none of this stops the suite.

Once the writer is fixed, the test should fail on any finding. It should run over more seeds, room counts and animating items, and it should confirm that --damaged-floor-data breaks only the floor-data rule. The checker should also catch split floors and ceilings that leave their room, so these regressions cannot slip back in.

Today EditorFloorDataHoldsWhatItNames builds one TR4 level per seed (1, 2, 12) with 4 rooms and editorFloorData set. It collects the findings into a string and calls GTEST_SKIP when anything turns up. The comment above it says why: the writer still links inner sectors to rooms above and below that do not cover them, slopes floors below the room's bottom, and puts split floors under Lara. A skip is invisible in CI, so a new breakage in the editor writer would never show.

The writer side is being mended alongside this. Plain slopes will move the sector's floor and ceiling in by their clicks so the surface stays inside the room. The player's sectors will be left out of the inner sectors that get editor floor data. The slope fit will learn to clamp its step by the room's reach. With those in place, the skip can become a hard expectation.

Widening the cases matters because the failures depend on layout. For each seed I add a variant with 9 animating items, since the player's placement and the trigger targets depend on items, and one with 8 rooms, where more portals above and below appear. I also add one case with seed 33, 8 rooms, a single page, compression level 1 and 3 animating items, to cover the texture-page and compression paths. Each case gets a label naming its seed, room count and animating items, so a failure points at its inputs.

The damaged variant reuses each case with damagedFloorData set. I want two things from it. It must produce findings at all, or the damage has silently stopped happening. Every finding must carry the rule "floor data", the readable-entry rule. If the damaged output also trips slope, portal or trigger rules, the damage is leaking into healthy sectors. The check walks every finding rather than just the first, so a stray one is reported with its text.

The checker itself has not checked split floors and ceilings (functions 7 to 18) before. Its Entry now keeps the function word so the split's 5-bit signed height steps are available. For split functions it calls a split check, which works out the offset TOMB4's GetHeight and GetCeiling would give across the sector.

Two new entries in kDamages pin that check down. The first is a TR4 inner sector whose floor sits at the room's bottom, with function 7 stepped down by 2 clicks in bits 10 to 14 and zero corner nibbles. The checker must name "slope" and say "split floor reaches down to". The second is a TR3 sector whose ceiling sits at the room's top, with function 10 and corner nibbles 0x0300. It must be reported under "slope" as "split ceiling reaches up to". Together they prove the split offset is applied in the right direction for floors and for ceilings, and that the step bits and the nibble tilts both count.